The measurement object exposes its whole state as public fields that anything can change, and it raises several separate events. The main window keeps its own copy of the chosen tool in its toolbar buttons and recomputes the status bar and cursor family in each button handler. These drift apart whenever state changes by another route, such as a loaded work file or a direct change. The measurement should keep its state as one value, change it only through its own operations, and tell listeners once after each change. The window then reflects that state. The work-file tests must keep passing against this shape.

Today TMesure carries its marks, frame indices, MarquesParImage, scale points and length, overlay state and counters as plain members. There are separate callbacks for the point count, the overlay point count, the cursor and the scale. TFiche::ChoisirOutil ticks the four speed buttons itself, and each click handler writes StatusBar3. FamilleCurseur reads the button check states to decide the cursor. So the window's idea of the tool is whatever was last clicked, not what the measurement holds. Any path that sets state without going through a button, such as loading a work file, has to patch the window up by hand.

I am moving the state into one EtatMesure value. TMesure exposes it read-only through Etat(), along with Pixels() for the caches, and Remplacer for whole-state swaps. There is a single OnChange callback after every operation. OnChangeEtalon stays separate because it asks the user for a length. The cursor family becomes a free function of EtatMesure. The window gets one OnChangeMesure handler that checks the matching button from m.Outil and fills the status bar. ChoisirOutil then only calls the mode, sets the hint and takes an explicit flag for whether playback stays enabled, because the scale tool needs a still picture. I am choosing this over adding more per-field events, because the window would still have to know which events to combine.

The window tests in this file break in predictable ways. Reads such as Mesure().ImagesMarques, ImagesMarquesTsp and MarquesParImage become Mesure().Etat().… reads. Writes such as setting EtatEtalon, PointsEtalon and LongueurEtalon directly can no longer compile against a const state. For those I use a small fixture helper, Modifier, that takes the measurement and a lambda over a mutable EtatMesure. EtatEtalon is now a typed enum, so the test writes TEtatEtalon(2). Keeping one call per field mirrors the old three assignments and leaves the expected line count of the saved file unchanged.

OutOfRangeChoicesAreIgnored is the awkward one. It built a Travail with MarquesParImage 5 and Outil 9 and wrote it out. Once the work file's tool is a typed TOutil, an out-of-range 9 can no longer be put into the struct honestly. The point of the test is what the reader does with bad input on disk, so I generate normal lines with LignesTravail and overwrite lines 2 and 3 with "5" and "9". Then I write them joined by CRLF with a trailing CRLF myself. After loading, MarquesParImage must read back as 1 and the one-mark-per-frame menu item must be checked. The line indices have to match the file layout; I need to confirm that 2 and 3 are still marks-per-frame and tool in the writer.

TFiche now holds fenetres_ and dialogues_, so a bare std::make_unique<TFiche>() in a test probably no longer wires in the test doubles. The command-line test switches to fixture helpers, Fermer and Recreer, that tear down and rebuild the window the same way the fixture's setup does. I still need to check that Recreer leaves config and the dialogue stub in the state the loop expects.

The tests should keep pinning the round trip: marks, overlay, scale and origin saved, reloaded and resaved byte-identically, with ImagesMarques and ImagesMarquesTsp preserved. Skipped frames must survive, and out-of-range marks-per-frame must clamp to 1. They should also check that the tool buttons reflect the loaded state, since that now comes from OnChange rather than from a click.